Reading a run of cells from a column of a ring-buffered matrix checks every position one by one, even when the run sits in consecutive rows of the buffer. For large matrices, such as 65,535 rows drawn in a full chart, this makes repaints slow. Bulk reads should be faster and return exactly what single reads return.

Inside ReadRing, the fill lambda walks each requested position starting at first. For each one it works out the buffer row, tracking the last row it read, and checks that position against the rows in use and the buffer size before reading. That per-element work is wasted in the common case. If first is a position in use and the whole run stays within RowsInUse, RingIndex(first, ...) gives a start row. When start plus count does not pass maxRows, the run does not wrap, so its rows follow one another. If base is not negative and base + start + count stays within elements, every read falls inside the buffer. In that case I can step a pointer by width and call read and scale directly. Any other case falls through to the existing checked loop, so wrapping runs, negative first, runs past the rows in use and short buffers behave as before.

The existing test only asks for 12 values, which always wraps or overruns, so it never reaches the new path. I am adding a count of 3 alongside 12. With first 0, that run fits before the wrap and takes the new path. The other starts still take the old loop. Both paths must give exactly what CellValue gives.